The XMP writer's in-text packet edit takes its list of changed properties from the post-write check's request. The write should instead give the properties it changed, each by prefix and name, and keep that list in its own plan alongside whether it empties the XMP. A property whose prefix has no known namespace should still cause the text edit to be declined, as it is today.

Right now `writtenXmp` and `editedInText` take a vector of `check::NamedProperty`. Each one carries a resolved `ns` and a `name`, and `editedInText` gives up by returning null when `ns` is empty. Otherwise it builds `PropertyName` entries from `namespaceKey(property.ns)`. That ties the writer to the check's request type, and the header includes the check's `WriteRequest.h` only for this. The write step knows its changes as `ValuesAsRead::Property` values, which hold a prefix and a name. I want the `Plan` to hold those directly in `xmpChanged`, with `xmpEmptied`, and pass them straight in rather than converting them into the check's form.

So the signature of both functions changes to `ValuesAsRead::Property`, and the namespace is resolved inside the loop through `namespaceOfPrefix`. An unresolved prefix takes over from the old empty-`ns` case: it still returns null, before the packet's property groups are read, and `writtenXmp` then goes its other way. The header swaps its include and its comment. I still need to check that `namespaceOfPrefix` resolves the same prefixes the check did, so in-text edits are neither gained nor lost. Tests should cover three cases: a change under a known prefix is edited in the packet text; one under an unknown prefix gets no in-text edit; and the emptied flag still passes through unchanged.